The CLI's get command and the GUI's main each assemble the session options for the running program field by field. Each copy carries the same GCC 12 comment about designated initializers. The two copies can drift apart. Both entry points should get the program's own defaults from one shared place. This comes alongside a wider move of headers into subfolders.

Today RunGetCommand builds a Session::Options by hand. It sets programFolder from ProgramFolder() and defaultDownloadRoot from DefaultDownloadRoot(), with a comment explaining why it avoids a designated initializer. It then overrides downloadRoot when --dir is given. The GUI main repeats the first part exactly. I want a static factory on Session::Options that fills those two fields, living in the session source. Both callers then use it, and the GCC workaround lives in one place. I prefer this to a free helper in the CLI because the options type is the natural owner. The --dir override still runs after the factory call, so it keeps winning over the default.

Other pieces move at the same time. ProgramFolder leaves endpoints for core/program_folder.h, and DefaultDownloadRoot moves into download_root. The includes here switch to the cli/ and session/ paths. Callers of Session::ProgramFolder and GetEndpoints need a look, since those getters give way to GetOptions. A test should check that the factory's two fields equal ProgramFolder() and DefaultDownloadRoot(), and that --dir still replaces downloadRoot.